Reading and writing documents holds back the whole process's standard output and error while a library call runs. Output that other threads print in the meantime is swallowed and turns up inside our warnings. Trigger replays in different threads cannot overlap. All messages arrive as one block of text. A missing file raises the same generic qal3.Error as a malformed one, so callers cannot tell the two apart. GigE text read from a string reports a temporary file name. The wanted outcome: each message is reported on its own, tied to the document it came from. Other threads' output is left alone, replays can run in parallel, and a missing file raises qal3.FileNotFound.

Today every reader and writer here opens a `Capture` before calling into the library and calls `finish()` afterwards to get one string of everything printed in between. `conclude` and `written` pass that string to `raise_error`, or on success to `warn_messages`, which trims trailing newlines and spaces, prefixes the source and issues a single qal3.Warning. Because the capture works at the level of the process's output streams, it catches whatever any thread writes. The `Replay` docstring admits this: other threads' output comes back as a warning. In `Replay`, a helper `notable` filters out the lines that begin with " HERE DATA ", which SUM prints once per event.

The cause is that the libraries write straight to stdout with printf and fputs. The fix is to route them through a message layer that delivers to the calling thread's own sink when one is in force. The library files are switched to `msg::print` and `msg::deliver`, each carrying a level (error, info, listing) and a flag (keep or flush). Here I replace every `Capture` with a `MessageLog` scoped to the call, and ask it for `records(source)`, which returns a Python list of individual messages instead of a blob. I prefer this to keeping the stream capture behind a global lock. That would still serialise replays and still steal other threads' output. A per-thread sink fixes both problems at the root.

The source passed to `records` is the path for files and "<string>" for in-memory text. Writers pass None, and the `Selector` passes "<string>" only when it was given documents. `read_gige` is the odd one out: in-memory text goes through a `MemoryFile`, so the library names a temporary path. I rename that path to "<string>" on the log before the call. `get_event_type` only needs to stay quiet about "CHANNEL ... NOT FOUND", so a `MessageLog` that lives for the call is enough, and there is nothing to finish.

For missing files, `conclude` checks with `stat` after a failure. It counts a file as missing only when `stat` fails and errno is ENOENT, so a permission problem still raises the plain error. In-memory sources are never treated as missing. `raise_error` gains a final boolean that picks qal3.FileNotFound, and `warn_messages` takes just the list, since each record carries its own source. The old declarations and definitions in the shared header and source go away. The new ones probably live with `MessageLog` in messages.h and still need writing to match these calls. So do the records module's FileNotFound class and whatever record type `records` builds.

In `Replay`, I create the log inside the GIL-released block with `Keep::problems`, so that per-event lines are dropped and each distinct error is kept once. It has to outlive that block, so I hold it in a unique_ptr. I take the records only after the GIL is back, because building Python objects needs it. Then I reset the log before warning, so the sink is no longer in force when Python code runs. `notable` becomes redundant and goes. The per-object `busy_` mutex stays, so parallelism is across Replay instances. The environment dictionary's console listing still needs stdout when no sink is in force, hence its branch on `sink_in_force()`.

Tests should pin down several things. Reading a path that does not exist raises qal3.FileNotFound, while an unreadable or malformed file raises qal3.Error. Warnings from string input name "<string>", including GigE input rather than a temp path. Text printed by another Python thread during a read is not swallowed. Two Replays in separate threads both complete and produce no per-event warnings. A failing trigger yields each distinct error once.